Type-ahead search in a grid has to find the next record whose column text starts with the typed characters, with letter case ignored and wrapping past either end. Today the table store offers no way to do this on the table itself, so the dataset has to walk the records one by one through the field. On large tables that is slow and churns the controls. The engine-backed cursor should scan text and integer fields directly over a range of records.

The TableCursor interface now declares find_prefix and find_integer with default bodies that return -1, which means "cannot scan, walk instead". The engine cursor does not override either one, so every type-ahead search on an engine table falls back to walking the records. I'll override both. Each builds an engine::FieldScan over m_cursor.table(), the active m_cursor.index() and the field. If the scan reports the field is not text_searchable or integer_searchable, the override returns -1 so the dataset keeps the walk as its fallback. Otherwise it delegates. All of this goes inside the usual try/catch that rethrows EngineError, the same as the neighbouring methods. For lookup columns, the dataset first resolves matching keys and then needs find_integer on the row's key field. That is why the integer variant takes a sorted list of values rather than a single value.

The interface uses 1-based sequence numbers, 0 for "none" and -1 for "cannot scan". FieldScan probably works with 0-based positions and a negative result for "none". So I need a position() helper that clamps the sequence number to between 1 and the record count (kept at least 1 so an empty table cannot make the range empty) and subtracts 1. I also need a found() helper that maps a negative result to 0 and adds 1 otherwise. Clamping is not what covers the dataset's wrap arithmetic at the ends: a part that starts past them, for example start+1 past the count, is skipped before any scan. A backward range, where to < from, is passed straight through, so I still need to check that FieldScan honours that direction. Tests should cover these cases:
- forward and backward ranges
- the match at from and at to, both inclusive
- case-insensitive CP1251 prefixes
- integers matched by their digits
- a miss returning 0
- -1 for an unsupported field type